The canvas can now show the picture at sizes other than 640 × 480, but the text tool still positions its input box at the raw canvas pixel and then reads that pixel back from the box's position. When the canvas is scaled, the box appears in the wrong place and the text lands wrong. The box should appear where the clicked pixel is shown, and the text should be placed at that pixel, whatever the canvas size.

Today OpenTextBox moves InputEdit to at.X, at.Y directly. Later, InputEditKeyPress recovers the text position from InputEdit->x() and InputEdit->y(). That round trip only works while widget coordinates equal canvas pixels and the paint box sits at the origin of the edit's parent. Once the canvas is drawn at a different size, both ends go wrong. I also need to stop using the PaintBox->Canvas and Image members and use its Screen() and Picture() accessors instead, because the view now wraps the raster canvas.

I will remember the canvas pixel in a new MainWindow field, TextBoxAt, and have InputEditKeyPress read it instead of the widget position. For the box's position on screen, I convert the pixel with PaintBox->ToWidget and then use mapTo into InputEdit's parent, so it works even if the parent isn't the paint box. Tests should check that text typed at a scaled canvas size ends up at the clicked pixel. The other tests only need to switch to Screen() and Picture().